Galvora starts up without ever reading its settings. It goes straight to menus and the notebook window. The defaults, the configuration file (named on the command line or sitting next to the program) and any stored preferences are all ignored. When the user quits, nothing is written back, even if the settings ask to be stored on exit. The program should load its configuration before any window appears. If loading fails, it should end cleanly. The settings should take effect and the welcome should show once the UI is ready, and the settings should be saved on exit when configured to be.

Right now StartGalvora_ExecCellora initialises the dialog-loop modules and the terminal window, then registers ShutdownApplication as the after-proc. It then builds the menus, maybe opens a Notebook over List, loads help, and enters Execute_ModDialogLoop. The whole setup machinery (stimulus base, setup procs, start and store) is never initialised, so Settings_Setup just keeps whatever static state it has. Nothing reads a config file, and nothing honours StoreOnExit.

I'll put a small LoadSettings helper in this file. It runs the module inits in dependency order: StimBase, then its version, then SetupProcs, SetupStart and SetupStore. It shows a "Loading Configuration ..." logo and then calls LoadSettings_SetupProcs, Initialize_SetupProcs and LoadDefPool_SetupProcs, short-circuiting on the first failure. I call it after the after-proc is installed and before BuildMenus, because menus may depend on settings. I could also scatter the inits across InitAllModules_ModDialogLoop, but keeping the settings chain in one place makes the "must end" path explicit. On failure I set Terminated_MacEnv and return true rather than false. That way the caller treats it as a normal, deliberate exit, and ShutdownApplication still runs through the user queue. For that reason ShutdownApplication now calls Shutdown_SetupProcs right after setting the wait cursor. I need to check that it tolerates being called after a partial init. The startDialog out-parameter is ignored for now. Whether a start dialog should be offered is something to revisit.

Activating the settings and the welcome need windows and menus to exist. So ActivateSettings_SetupProcs and Welcome_SetupProcs go after BuildNotebookMenu and before the headless notice and the dialog loop. After Execute_ModDialogLoop returns, I store the settings when Settings_Setup.StoreOnExit is set. I pass false, false, which I read as no prompting and no forced write, though the exact meaning of those flags still needs a look in SetupProcs. The includes for the config and state headers have to be added.

Tests should cover four things. A missing or invalid config file ends the program without opening the main window. A valid one takes effect before the notebook appears. With StoreOnExit set, quitting writes the file, and with it cleared, quitting leaves the file untouched. Headless runs with GALVORA_AUTOQUIT should still exit cleanly and go through the store-on-exit path.